The built-in guide that F1 opens covers surface flags, data formats, shortcuts, the pixel probe and image export. It says nothing about copying shader code, the command-line renderer, the renderer API or recovery. Users can't learn those features from the guide. The guide should document them, and a test should keep it that way.

Today helpKeyOpensTheGuide opens the guide with the help key. It checks that the guide comes up in its own visible window, separate from the frame. It then loops over a short list of topic strings: SURFACE_FLAG_BLEND, DataFormat, Ctrl+Shift+S, Pixel probe and Export Image. It requires each one to appear in the guide's plain text. Elsewhere, copying shader code now goes through a shared registry of outputs, and the CLI gains --true-shape and --background. The guide probably needs a matching section on these, plus sections on SurfaceRenderer and recovery.

I'll write those sections into the guide text and add "Copy as shader code", "skimbler-cli render", "SurfaceRenderer" and "Recover" to the test's topic list. I'm keeping the same substring check, not matching whole sections, so the wording can change freely as long as the names users search for stay. The guide's text must use exactly these spellings. QVERIFY2 prints the missing topic when the check fails, so a dropped section names itself.